A clean run that repairs everything currently exits 0, the same code as a run that found nothing. Fleet management engines cannot tell "changed" from "already fine". A clean that made repairs should exit 1, like a scan with findings. A subsequent clean scan should exit 0.

Right now ReportExitCode returns kExitProblemsFound only when facts.mode is RunMode::Scan and the engine has findings. Otherwise, unless the run could not be completed, it returns kExitClean. So a Clean run that repaired every finding reports 0, and nothing separates it from a run on a machine that was already clean. The exit code contract in the header also says "0 nothing found or all fixed". I want to drop the mode check so any non-empty Findings() yields 1. The not-completed branch comes first, so 2 still wins when items are left in place. I would rather reuse the existing 1 than add a new code, because management engines already treat a non-zero code as "changed". I also need to rewrite the enum comment so it reads 0 nothing found, 1 found or repaired.

In this test, a clean of everything with an excluded item now has to expect kExitProblemsFound, and I rename the test to match. The exclusion and bad-line assertions stay as they are. Other tests that expect a clean run to return kExitClean while it still has findings probably need the same look. A test should pin down that a clean with findings returns 1 and that a run with no findings returns 0.